The command-line setup code for kest-host is not laid out the way our formatter expects. A few statements are wrapped differently from what the project's clang-format configuration produces. Two of them are short `add_flag(...)->group(...)` chains, and one is the string concatenation at the start of `help_footer`. As a result, a format check or a reformat on save shows spurious churn. Bring this file in line with the formatter without changing behaviour or help text.

This is a formatting fix and nothing more. In `add_live_options`, the `--read-only` flag's `->group(kLive)` call sits on its own line, even though the whole statement fits on one line within the formatter's column limit. `--interactive` with `->group(kConsole)` in `add_options` has the same problem. The formatter joins these, so I join them. In `help_footer`, the formatter wants the first string literal moved onto a new line after `std::string(`, with the continuation literal aligned beneath it. I follow that layout and do not restructure the expression. Rewriting the footer as one raw string, for example, would be tidier, but it risks changing the exact help output, and this task is only about layout.

Nothing semantic changes. The literals keep their exact text, including the embedded `\n` breaks. The concatenation order with `default_plugin` stays the same, as do the option names, descriptions and groups. Other files may need the same treatment, and that is worth checking with a format run over the tree. The check that matters is that the formatter reports this file clean afterwards, and that any existing test comparing `--help` output still passes unchanged.